When an amount typed into the payment spreading list (F4 in wybierz_zapl) is refused as above the outstanding amount, the next amount typed is appended to the refused text instead of replacing it. For example, 1000 typed after a refused 20000 runs into it. The field should start afresh from the first digit typed, as a newly entered field does, so the user gets the value they typed.

Today, when a field fails its check, the message closes and the cursor goes back into the field. The field's buffer is still marked as edited, so the next characters are added to the refused text. I think this comes from the shared get/read machinery rather than from the spreading list itself. The other read tests cover the same thing for VALID refusals and impossible dates. So the fix belongs where a refused field is re-entered: it should return to the state of a freshly entered field, where the first key typed clears it. Patching only the payments screen would leave every other VALID refusal broken.

The test for the list should follow the user's path. On two rows of 5000 and 300, F4, type 20000, Enter to get the "cannot be above" message, Enter to close it, type 1000, Enter, then Ctrl+W and Enter to leave. It should pin the first row to exactly 1000.00 and the second row to its full 300.00, since nothing was typed for it, and suma to 1300.00. That shows nothing of "20000" was kept.